The Excel import on the analysis list can be started a second time while an earlier one is still running, because the import button stays clickable throughout. That can run overlapping imports into the same database. Only one import should run at a time, and the button should stay unusable until the running import ends.

Right now `_importExcel` opens the file dialog, shows a progress overlay, runs `ExcelImportService::importExcel` and then reloads the list. Nothing stops the import button's click handler from spawning another task while the first one is still awaiting. The import button also lives only in a local variable in the constructor, so the page has no handle on it later. I'll keep the button as a member, add an `importing_` flag, and have `_importExcel` return at once if the flag is set. Otherwise it sets the flag and disables the button.

The tricky part is the number of exit paths: a cancelled dialog, the page being destroyed while awaiting, success, and the catch branch. All but the destroyed-page path currently emit `importFinished`: the cancel and success paths each on their own, and the catch branch through the emit at the end of the function. I'd rather clear the flag, re-enable the button and emit from a single scope guard than repeat that code in every branch. The guard must check the `QPointer` first, since the page may already be gone. The CSV import pages probably want the same treatment and should get their own button members too. Tests should check that a second call during an import returns without doing anything, that the button is re-enabled after cancel, success and failure, and that `importFinished` is emitted exactly once per run.